The menu toolkit and framework headers still live under the frontend tree. Code and tests reach them through "frontend/toolkit/..." and "frontend/framework/..." include paths. The toolkit is being moved out to its own top-level location, so every include of those headers needs to point at the new place for the build to keep working.

This file is a setup-screen test. It includes FileRequester, MenuBackground, MenuClip and MenuFonts through the "frontend/toolkit/" prefix. Once the toolkit headers move to a top-level toolkit directory, those paths no longer resolve and the test stops compiling. The fix is to drop the "frontend/" prefix so the includes read "toolkit/...". I am not keeping a forwarding header under the old path. One location is cleaner, and leftover references should fail loudly.

Include order matters here. The headers are sorted alphabetically, so the new "toolkit/" lines belong after the "tests/..." entries, not where the old ones sat. The same rename runs through many other sources: toolkit includes, "frontend/framework/MenuFlag.h" and MenuSounds, and the test helper "tests/frontend/toolkit/ToolkitScreen.h". The build's include directories probably need a look so that "toolkit/" resolves. No behaviour changes, so the existing golden-frame tests compiling and passing is the check.